The model matrix runs kvrim-sim against each model, but it does not show which files a run created, changed or deleted on the terminal or the stick, or which flash it wrote. Those effects stay hidden, so a model that damages files cannot be spotted. The matrix should report them per model in its text, JSON and HTML output.

Today a ModelRun keeps the outcome, line statuses, flash faults, answered questions and pictures, and nothing about file effects. kvrim-sim can already write a --changes JSON. So the matrix passes --changes with a changes.json in each run folder, reads the file back, and keeps two things. One is the raw text, so the JSON report can embed it verbatim. The other is a parsed RunChanges from ReadChangesJson, so the text and HTML reports can count and list paths without parsing again. Before storing, I strip trailing newlines. If the text doesn't parse, probably because the file is missing or truncated, changes stays empty and changesJson stays empty. The JSON then prints null instead of splicing in broken text.

I declare ChangeCounts in this header next to LinesWith so the text printer can produce "created N, changed N, deleted N". The header needs optional and the run_changes header. A test should check a good JSON round trip, that malformed or empty input gives null and no text counts, and the exact count wording.